When items are inserted into or deleted from a combo box in code, Qt changes which item is chosen. Inserting into an empty box chooses the new first item, and deleting the chosen item chooses a neighbour. The list should change without changing the choice. A new item should not become chosen, deleting the chosen item should leave nothing chosen, and an editable box should keep the text the user sees.

Today Insert and Delete each run their Qt call through Change. Change sets the internal guard, runs the action, then calls Remember. It never looks at which item Qt has made current. Qt's own rules then leak out. insertItem into a box with no current item makes index 0 current. removeItem of the current item moves the selection to another item. Either way the owner ends up reporting a choice nobody made. I'll give Change a flag saying no item should be chosen afterwards. Insert passes it when nothing is chosen before the insert, and Delete passes it when the index being removed is the current one. Change reads currentText before the action. If the flag is set and Qt picked something, it sets the current index to -1, and for an editable box it puts the saved text back with setEditText. All of this stays inside the guard and before Remember, so the owner records the corrected state.

Handling this once in Change is cleaner than adjusting the index in each caller. Inserting before or after an existing choice needs no help, because Qt keeps that item current. A test should pin down four cases. An insert into an empty box leaves index -1. Deleting the chosen item leaves -1, and an editable box keeps its text. Deleting any other item keeps the current choice. Separately, the max-length validator now tracks the last text length, whether set in code or accepted, through textChanged, probably so that setEditText behaves consistently with it. That interaction still needs a look.